The update check is only half there. The options dialog's "Check Updates" button asks the same yes/no question again instead of checking. A fresh start never offers the question at all. A "new version" answer leads nowhere useful. The update server is fixed in the build and cannot be pointed elsewhere. Players should get a real check, be taken to the download page or the maker's site, and have the server address configurable through settings.

Today the app header has nothing for the check itself. There is no update host, no request URL and no entry point that opens the update-check dialog (7) and starts checking. The options button calls AskCheckForUpdates, which only asks the question. I will add CheckForUpdates for the options button, since the player already asked and the question would be redundant there. I will also add mUpdateHost, initialised from DefaultUpdateHost (the LUMO_UPDATE_HOST build option), and let ReadFromRegistry override it through SetUpdateHost. SetUpdateHost takes the "UpdateHost" setting only when it is a plain http address ending in "/", and returns false without touching the field otherwise, so a bad setting cannot break the link. GetWebSiteName extracts the host for dialog text. GetUpdateCheckURL builds the request from host, page, product, version and referrer, probably using mReferId.

The update-check dialog needs the same fonts as every other dialog but not NewDialog's layout. So I am splitting the font setup into a private SetDialogFonts rather than duplicating the three calls. Once loading succeeds, the start asks about updates when ShouldCheckForUpdate says so. A failed load must return before that point. On "yes" to a new version, I open the reply's URL or fall back to mUpdateHost. Tests should cover several things: settings that are rejected or accepted, the exact check URL, and the fallback link. The test harness also needs DeclineUpdates, so Start answers the start-up question the way a player would.